The header for reading a call's records has become a catch-all. Besides record reading, it declares a general compact-JSON reader and the window bridge's name/args message reader, neither of which concerns records. Small text helpers such as UTF-8 checks, lower-casing and case-blind prefix tests also exist in several copies across modules. Each concern should live in one place, so callers include only what they use and every copy gives the same answer.

Today this header declares `read_args_with_records`, `compact_json_text` and `read_named_call`, with a shared comment explaining that the one-pass readers give none for anything they are unsure of. Only the first is about records. The bridge message reader and the compact-text reader are general tools, so anyone who wants them pulls in record batches too. I plan to leave only the records reader here. Its comment will point to the one-pass reader in core/one_pass_json.h, which still hands unclear text to `read_json`. The named-call reader gets its own header. Callers probably need new includes, and the test file already includes both new headers. The promise that a fast read never changes an answer has to stay true wherever the readers end up.

The same tidy-up applies to duplicated helpers. `json_strings::utf8_sequence` repeats the UTF-8 check, so I'll use `utf8_char_size` in core/text.h, built on ICU's `U8_NEXT`, and have `is_valid_utf8` use it as well. The private `starts_with_ci` gives way to the shared `starts_with_ignoring_ascii_case`. Lower-casing moves into core/text.h and returns none if ICU's case map fails. At the summary call sites that means falling back to the text as it is. Tests should pin down that `is_valid_utf8` still rejects surrogates, overlong forms and truncated sequences. They should also check that lower-casing handles growth such as U+0130, and that the compact text and named-call results stay byte-for-byte the same.